Three dialogs each carry their own private copy of a scoped wait-cursor helper. The copies are under different names and do not all behave the same. I want one shared wait-cursor that every dialog uses, so that the busy-cursor behaviour is defined once and cannot drift between dialogs.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor. It has a Restore() method that pops the cursor once, guarded by m_set, and the destructor calls Restore(), so an early restore followed by the destructor does not pop twice. The viewer dialog has an identical class under the name ProbeWaitCursor. The build-profile-list dialog's struct has no Restore() and no guard; its destructor always calls restoreOverrideCursor. These are three copies of one idea and they already differ, so I'll move the guarded version into a shared app/WaitCursor.h.

I'm keeping the guarded form because callers that need to drop the cursor before showing a message box probably use Restore(). The unguarded struct is a subset of it, so that dialog loses nothing. In this file I delete the local class and include the header. Each existing call site needs a check that it now resolves to the shared quillon::WaitCursor and not to a leftover local name. The viewer also has to rename ProbeWaitCursor to WaitCursor. A test should pin down three cases: one push and one pop per scope, exactly one pop when Restore() is called before the destructor, and calling Restore() twice not popping a cursor that some outer code set.